A saved template replaces the earlier file as soon as the write call reports success. Nobody checks that the bytes actually on disk match what was meant to be written. A short or corrupted write can therefore replace a good template without any sign. Before the replacement, the tool should confirm that the file holds exactly the intended bytes. If it does not, the run should report an error and not end with a success exit code.

Today the writer (`AtomicFileWriter`) writes the content in parts of up to `kWritePiece` bytes and then relies on the system's success reports. Nothing reads the file back. I want a static check, `readsBackAs`, that opens the path read-only and reads it in pieces of the same size. It compares each piece with the matching stretch of the expected parts, taken one after another, and treats everything after the last part as trouble: even one extra byte means failure. I retry `read` on EINTR. A short file, meaning EOF before the parts are used up, counts as EIO. A mismatch also counts as EIO. A real read error keeps its errno. The reason goes through `recordFailure`, as it does elsewhere in the class. I use plain `open`/`read` rather than QFile so that errno stays the system's own reason. Part boundaries need care: the pieces restart for each part, so a read never crosses from one part into the next. An empty part list should pass only for an empty file.

Callers still need a look. Probably whatever writes the temporary file checks it before the rename. The CLI now turns any reported error line into exit code 1 when the commands would otherwise return 0, so a failed check is visible there. Tests should pin an exact match, a missing byte, an extra byte, a differing byte, and a missing file.